Three places size the OpenMP team for loading or building a table cut into blocks of kLoadBlock entries: the fast sampler's tables, the root distribution, and the network loader. Each has its own private helper, and their formulas have drifted. Two count blocks as "entries / kLoadBlock + 1" or an equivalent, and only the loader's clamps to at least one thread. So a loop can be handed one more thread than it has blocks. I want one shared rule: at most as many threads as there are blocks, never fewer than one, and never more than OpenMP allows.

Today the fast sampler has a local teamFor(n) that computes (n + kLoadBlock) / kLoadBlock blocks and caps that at omp_get_max_threads(). The root distribution has its own teamFor(entries) that uses entries / kLoadBlock + 1. The graph loader has blocksOf, which rounds up, and a loadTeam that caps the count and keeps it at least one. All three express the same idea, but each states it differently. For a table of the sampler's n + 1 entries, indices 1 through n + 1, the sampler's formula works out to a round-up of n + 1. The root distribution's formula is the round-up of entries + 1, which means it asks for one block more than a plain count of entries would whenever entries is a multiple of kLoadBlock. That extra block is harmless when the table really has entries + 1 slots. In the bucket loop, though, it is wrong: that loop runs over bucketBlocks = ceil(buckets / kLoadBlock) blocks. When buckets is a multiple of kLoadBlock, teamFor(buckets) requests one thread too many, and that thread has no block to work on.

I'll move the loader's pair into the header that already handles the thread team, since that header is where team policy belongs. It will hold loadBlocks(entries), which rounds up, loadTeam(blocks), which clamps to between 1 and omp_get_max_threads(), and a convenience teamForEntries(entries) built from the two. Each call site then passes the true number of entries in its table. The sampler's loops all pass n + 1, and the root distribution's block loop passes m + 1; both keep exactly the thread counts they have now. The bucket loop passes buckets, so its team now matches bucketBlocks. The loader's benefits loop passes n, which is the same as its old loadTeam(blocksOf(n)). The loader's readers switch from blocksOf to loadBlocks without any change in value. The three local helpers then go away.

I could instead keep the "+1" convention and fold it into the shared helper. That would hide the off-by-one inside the helper, though, and leave the bucket case wrong. Having callers state the actual count of entries is clearer.

The edge cases come down to the lower clamp. With zero entries, loadBlocks returns 0, and the clamp brings the team back to 1, so num_threads never receives 0. The new header includes tuning.h for kLoadBlock along with the standard headers it needs. A test should check that teamForEntries returns 1 for 0 entries and for kLoadBlock entries, and 2 for kLoadBlock + 1 entries when the thread limit allows. It should also check that the result never exceeds omp_get_max_threads(). Finally, the sampler and root-distribution tables should build identically whatever the team size.